Printing or previewing a waveform picture (the waveform window, the panel, replay, the stored-wave viewer) sends the job out with no name of its own. A print queue or PDF should carry the title of the window it came from, so the user can tell which job is which. The header also still promises a Letter page; it should describe the printer's paper.

Today PrintWavePicture takes only the image and the preview flag. It saves the bitmap to printPicturePath() and then calls printPicture with PrintJobKind::Wave. Nothing about which window asked reaches the printer, so the job probably ends up with a generic name or none. The caller knows the name: frmWave has its windowTitle(). So I add a const QString &title parameter and pass it straight through to printPicture. The alternative is to make up a title from the job kind inside the print layer, but that would hide the window's real, language-dependent title. The two error paths stay as they are: critical icon for the save, no icon for the print.

printPicture takes the new argument before the error pointer and PrintWindowPicture takes it last, so every caller has to change. That means the panel's print and preview functions, frmRecordPlay, frmOpenWaveform and frmWave, plus the header comments. A test should print to PDF and check that the document's /Title matches the window title. That check has to read the title back from both literal and hex strings encoded as UTF-16, since a Chinese title won't fit in Latin-1.